The recording surface used in tests and benchmarks always reports an A4 portrait page, even when its orientation is landscape. Print jobs can now be started in landscape, so recorded layouts need the turned page size and drawable area to match what the PDF would produce.

Today RecordingSurface returns kA4WidthTwips and kA4HeightTwips inline from pageWidth() and pageHeight(). innerWidth() and innerHeight() subtract two borders from those same constants. None of these look at orientation(). The print service is gaining a landscape option for startJob and pdfDrawableArea. So a layout recorded under landscape would be measured against a portrait page and would not match the PDF. I move pageWidth() and pageHeight() out of line and swap the two A4 constants when orientation() is kOrientationLandscape. Then I rewrite innerWidth() and innerHeight() in terms of those two functions, so the orientation swap lives in one place and cannot drift. I also update the class comment to say the page turns with orientation.

A test should set landscape and check that the page width equals the A4 height and the inner area is turned to match. It should also check that portrait keeps its current values. It is probably worth confirming that these sizes agree with pdfDrawableArea for each orientation.